Calls into the simulated SDK are serialized for their whole duration, so while one thread sits in vt_pipeline_wait_for_frames every other thread that calls the SDK is blocked until the wait returns or times out. Real applications stop a pipeline, release frames or query state from another thread while a wait is pending, and the simulator should allow that. Fault injection, tracing and the statistics report must behave exactly as they do now. A thread that releases the pipeline during someone else's wait must not make that wait crash.

Today every exported function builds a Call. Its constructor takes the runtime mutex through lock_ and holds it until the Call goes out of scope. It also traces the function name with its described arguments, clears the error slot, counts the call for fault injection, and fills the slot from config_error or a matching Fault. vt_pipeline_wait_for_frames also runs under that Call, so the mutex stays held across the blocking wait on the stream. That is the cause: the lock covers a wait that can last up to timeout_ms, and every other thread queues behind it.

I want Call to be able to drop the runtime lock around the wait and take it back afterward, through something like Call::unlock, rather than making the wait special-case the mutex directly. Call is growing beyond a small helper, so I'm moving it into its own header and source and having the API file include call.h instead of runtime.h. The Stats methods also leave this file: add_latency, which bins by tenths of a millisecond into kLatencyBins buckets, latency_percentile, which returns the upper edge of a bin, and json(). They probably get their own source, which lets this file drop cmath and nlohmann/json. Their behaviour, the JSON key names and their order must stay identical. The Call constructor's trace, fault and config_error ordering must stay identical too.

The dangerous edge is what the waiting thread touches once the lock is gone. Another thread may release the pipeline during the wait, so after the unlock the wait uses only the shared_ptr<Stream> it copied out of p. It never dereferences p again, and I'm leaving a comment there saying so. Anything the wait records afterwards, such as frames read or latency, has to happen with the lock held again and must not go through the pipeline. The Call destructor and fail() must work whether or not the lock is currently held. Every other function that blocks probably needs the same review.

A test should start a pipeline and wait with a generous timeout on one thread. Meanwhile a second thread should stop and release the pipeline, and that call should return long before the timeout. The waiting thread should come back cleanly with either frames or an error, not a crash. Existing fault-injection and trace tests should pass unchanged, and the stats JSON output, including leaked counts and the p50/p99 latencies, should match byte for byte.